Command lines that give numbers no encoder could take, such as a sample rate of 4.5e15, 0 channels or 65, a frame rate of 30000/0, a frame size of 99999999999x2 or an aspect of 4:0, should be refused. Each should get a clear error that names the option, echoes the value as typed and states the allowed range. The check has to happen before any arithmetic uses the number. Edge values inside the range and named presets like cd, vga and ntsc must still translate.

The translator reads options such as -ar, -ac, -ab, -b, -r, -s and -aspect and turns them into numbers the later arithmetic works with. An absurd value like 4.5e15 Hz, a zero denominator in 30000/0, or a side of 99999999999 pixels can overflow, divide by zero or produce nonsense before any encoder gets to object. So I want each parsed number checked against a fixed range right where it is read. On failure the error should echo the user's own text and give the bounds with units: 1 to 1000000 Hz, 1 to 64 channels, 0 to 100000 kb/s for audio, 0 to 1000000 kb/s for video, 0.001 to 1000 frames a second, 1 to 16384 pixels a side, and 0.001 to 1000 for the aspect. Doing it at parse time keeps the message tied to the option the user typed. A later check could only report a derived value.

The edges matter. The bounds are inclusive, so 1000000, 64, 0 bit rate, 16384x16384 and 1e-3 must pass. Fractions like 0.5k and 30000/1001 must still parse. Values that are not numbers at all, like cd, vga and ntsc, are presets and must not hit the range check. The test table should pin each error text exactly, plus one line of edge values and one line of presets that must produce no error.